Saving an inning on the Positions page hands its results back in scattered pieces: one flag per row, the loaded rows as renewed, and a helper that works out which row ids were made. Tests and the page stitch these together to learn each row's Position rows. Rows that vanish are also judged too loosely: a player taken out of the game with his rows while he still exists can slip through a save. The save should report each page row's rows as now stored, together with the game's rows and listings, and refuse rows gone unless their player was deleted.

Today savePositions fills an optional QList<bool> of "stored" flags and a StoredPositions "renewed", and callers rebuild each row's rowids with madeRowIds(rows, stored, renewed), which yields one made id per row or nothing. That only covers the rows the save made. A row that held several rowids, some now gone, has to be patched separately. Inside, InningSave keeps m_written flags, and requireRowsLeft refuses only when rows were read and none is left while a player of theirs still exists. So one player's rows deleted while other rows remain passes unnoticed. The tests still lean on positionRowsChanged to check what the page would show before saving.

I plan to gather everything into one result struct, SavedInning. It holds the game's rows as now stored, a QList<QList<qint64>> with one entry per page row, and the listings as now stored when the save was given listings to check. I also want an InningSave::run that sets it only when everything succeeds. A failed save must leave the caller's struct as it was, so the failed-update test seeds rowIds with {{7}} and checks that they and the empty rows stay untouched. The rule for gone rows moves to a shared tracker, constructed with m_gone("Position", game.id) from gone_rows.h, with requireGoneWithPlayers. A row may vanish only together with its deleted player. I prefer this to tightening requireRowsLeft in place because the same rule probably applies to other tables, and a per-row check catches partial loss that the "none left" test misses.

That changes an expectation. "taken out of the game with his rows" now splits into two cases. When the player record, his Attendance and his Position rows are all deleted, the save goes ahead and shows nothing for him. When only his Attendance and Position rows go and he is still a player, it is refused. The rest of the data table stays as it is.

In the tests, the stored-flag comparisons become comparisons of saved.rowIds against the rowids expected per row, with an empty list for the row without a player (999). `renewed` becomes a reference to saved.rows, and the "what the save hands back is what a new read gives" check stays. The re-save loops simply assign saved.rowIds.at(i) to each row instead of filtering made ids. The "made twice" check is derived as a row that had no rowids before but has some after. In the listings test the follow-up save passes &saved.listings, so the second save checks against the listings the first one left.

For the pre-save check I switch to readInningAnew(db, game, page, listings, rows). It takes the PageListings captured by readPlayerPositions and reports `changed`. The test must pin down that this read writes nothing: everyRow is unchanged before the save. The first save then passes &listings, so a listings change made by another program is refused with msg::rowsChanged().

Elsewhere, showStoredPositionRows now needs the listings so that a row whose listing is gone leaves the page and later listings move up. The old after-save grid update that used the stored flags has to follow the per-row rowids instead, and madeRowIds and positionRowsChanged callers need a look. The header comment on savePositions needs rewording to describe the SavedInning outputs and the gone-with-deleted-player rule.